The block checker misreads structure fields whose names match keywords. Code such as «a\next» or «s\default» makes it report blocks as unbalanced or closed when they are not. A word that follows a "\" names a field and should never count as a keyword.

Today Check walks the tokens. It looks at string tokens for closing quotes, and it lower-cases every identifier to match it against block openers and closers, including the opaque-block closers. It never looks at the token before. So in «a\next = b» the word "next" is taken as a loop closer, and in «Select s\default» the word "default" is taken as a case keyword. That produces false errors. I'll keep one flag that records whether the last token was a PBSC_Other "\". I'll save the flag's value before resetting it for the current token, and skip an identifier when the saved value is set. This runs in one pass, and I don't need to look back at tokens. The converter side checks "." too. Here I only handle "\", because that is what this change is about.

The flag has to update for every token, strings included. Otherwise a string after a "\" would leave it set for the next word. For that reason the update comes before the string branch's continue. A test case with «a\next» before a Select and «s\default» and «s\endif» inside it should then pass with zero errors.